When the main window is resized, the map does not follow the window's inner area the way the old layout rules require. Resizing should keep the map at a fixed top offset, stretch its height to fill the area left above a bottom margin, keep the splitter beside it at the same height, and widen the map to the right edge, all measured in twips.

The layout rules are written in twips: 15 twips per pixel. The map's top sits at 480 twips. Its height is the client's inner height minus 480, minus 30, minus 400 for the strip below it. Its width is the inner width minus 60 minus its own left position. I need to check what Form_Resize does with MapMain and PicSplitter today. It probably leaves them at their designed size, or it uses pixel constants that drift from these numbers. I will convert the client's width and height to twips, compute the sizes, and divide back into pixels. That gives a rounding error of up to one pixel, which is why the test tolerates 15 twips. The splitter should take the map's height so the two stay aligned. I need to include the splitter header so the test can reach PicSplitter.

There is one edge case. When the inner width is not greater than the map's left plus 60 twips, the computed width would be zero or negative. In that case the map must keep its current width rather than collapse or be handed an invalid size. The test has to pin down the top offset, the height formula, the splitter matching the map, and the width formula at 900 by 640. Then it lowers the minimum size, shrinks the window to just past the map's left, and checks that the width does not change. The height guard keeps the first checks meaningful.